The test file for the integrator has its own reference RK4 implementation, a class written inside the test file's anonymous namespace. It integrates the system the literal way, with per-component slopes and std::pow, and the agreement test checks the fast integrator against it. Because it lives only in that test file, no other test, benchmark or debugging tool can use the same reference without copying it. Move the reference so it can be shared. Its behaviour must not change, and the existing agreement test must keep comparing against exactly the same numbers.

Right now the test file defines a class, LiteralRk4, in its anonymous namespace. It copies the objects into one six-double block per object, ordered as x, vx, y, vy, z, vz. Positions are taken relative to the last object's position, which is the ship. A step runs four slope evaluations and combines them with the 1/6 weighting. Each acceleration component loops over every object except the last, skips the object itself, and returns kCoincidenceResult as soon as a squared distance is exactly zero. For the ship, it also adds the thrust, projected onto the forward, up and right directions, scaled by relativisticFactor and divided by mass. The test AgreesWithTheLiteralFormulaWithinAFewUlps steps both integrators 30 times at 60 seconds per step and compares them in ulps.

The problem is only where this code lives. Inside an anonymous namespace in one test translation unit, nothing else can reach it. A reference that is meant to be the "formula as written" should have one home so that every user compares against the same thing. So I'm moving it into its own header, literal_integrator.h, and naming the class LiteralIntegrator to match the style of IntegratorState. The test then includes that header and constructs LiteralIntegrator where it used to construct LiteralRk4.

I could have just renamed the class inside the test file, but that wouldn't fix the sharing problem. I could also have folded the reference into integrator.h, but that would put a slow, pow-based path next to production code and blur which is the fast implementation and which is the oracle. A separate header keeps it clearly a reference while still letting it reach the same shared pieces: SimObject, Vec3f, kGravityKm3PerKgS2, relativisticFactor and probably kCoincidenceResult. I still need to check where kCoincidenceResult is defined today. If it lives in the test file, the new header needs it or an equivalent.

The move has to be exact. The order of the distance terms (z, then y, then x) matters. So do std::pow(d2, 1.5), the literal 0.16666666666666666, the (k2+k3)*2+k1+k4 ordering, and the early return on coincidence. Changing any of them would shift results by ulps, and the agreement test would then be testing a different oracle.

A few practical details also need care. The class keeps a reference to the objects vector, so callers must keep that vector alive, as the test already does. The header needs <array>, <vector> and <cmath> on its own, since it can no longer rely on the test file's includes. If the methods stay defined inside the class, they are implicitly inline, so including the header from several translation units won't cause duplicate definitions. The class must also move out of the anonymous namespace in the header, otherwise each includer gets a private copy. The test file may then have includes it no longer needs, such as <cmath> or <array>; those are worth checking but are harmless to leave.

For tests, the existing agreement test is the pin. It should pass unchanged after the move, with the same systems, the same 30 steps and the same ulp bound. If it passes, the relocated class still agrees with the fast integrator within the same ulp bound as before. No new test is needed, because the goal is to make the reference reusable, not to change what it does.